The info report (text and JSON) gives the output's length from the canvas template copies alone. With the new length options, --length, --tail, --trim, --repeat and --align, that number is wrong: a render cut to eight bars, repeated, or trimmed to its last sound comes out a different length from what info says. Info should report the length these options actually produce. That means an exact figure when the length is fixed, an upper bound when the mix ends at its last sound, and a range when --tail keep lets sound run past the length. When bars are given but no tempo is known, it should say --bpm is needed.

Right now Describe probes the template and sets output_seconds to canvas.seconds() times CanvasTemplateCopies(body, settings). Text prints that as "Output: N s". None of this knows about the length shape the options now build, so the report disagrees with the render whenever any of those options is given. InfoRequest needs a pointer to the LengthShape and the tempo, given by --bpm or else estimated. When the pointer is null or the shape has nothing asked, the old figure stands unchanged, so plain info runs print exactly what they did before.

When a shape is asked, I start from the made length. With --align in reverse mode I subtract kReverseShiftSeconds, because the sound moves back onto the hits' times. If there is a length or more than one repeat, I need the performance length from PerformanceSeconds, given the shape, the tempo and LastOnsetMs. Without a tempo, bars can't become seconds. In that case I set output_problem to "its bars need a tempo: give --bpm" and set no output_seconds, so the text falls into the existing "length unknown" branch. The extra repeats add (repeat − 1) performances to the most the mix can be. With a length, the exact answer is repeat times the performance. That holds for cut and wrap, and also for keep whenever the longest mix fits within it. Otherwise keep gives a range: the length is the least, the mix's full run is the most.

I could compute the real trimmed end here, but that means rendering. Info only probes, so for --trim and keep I report a bound instead and flag it with output_to_last_sound. Text then prints "Output: at most X s", or "Output: L to X s" when a least is known, followed by "(to the end of its last sound)". A plain repeat with no length and no trim still prints a single exact figure. The JSON keeps output_seconds as the most, so existing readers of that key still get a number.

Tests should pin down several cases. Without options the figure is unchanged. A seconds length with cut reports exactly that times the repeats. Bars with no tempo produce the --bpm problem. --trim gives "at most". Keep with a mix longer than the length gives a range, and keep with a shorter mix gives the exact length. --align subtracts the shift only when reverse is on. The options parser already refuses --trim together with --length and --tail without a length, so ShapedLength never meets those combinations.